The desktop app can format a USB drive but cannot yet load music onto one. We need load commands that take the list a USB plan already fetched, so a load does not fetch it again when the drive, profile and selection match. Two loads must never write to the same drive at once. Once a load finishes, the drive's hidden system files should be swept if the app is set up to do so. This matters because re-fetching large lists is slow, and concurrent writes corrupt drives.

The shared per-program state holds the API client, the drive backend (set by the setup step), a stop flag and counters for active USB jobs and imports, and the scan stop map. There is nowhere for a plan to leave the list it fetched. There is no record of which drives are being written to, and no hook for cleaning up after a load. The new load commands, registered next to the format command, need all three, so the state struct is where they belong.

For the plan-to-load handoff I want an optional cache entry guarded by its own mutex. The load keeps that lock held across its own fetch. If a plan's list could land in the cache while a load is still deciding whether to reuse it, the load could take a stale list or overwrite a fresh one. The match on drive, profile and selection lives in the cache type, which still needs a look. For exclusivity I'm using a set of drive root strings under a separate mutex, not one global flag, so loads onto different drives can run in parallel. The set uses a transparent comparator, which lets string_view lookups skip building a string. The sweep is a std::function that may be empty, and then the load ends without sweeping. That keeps platform-specific cleanup out of the core and easy to stub in tests. I'm also moving the drives member down to sit with these new USB members.

Tests should check that a matching cached list is taken and an unmatched one is not. A second load on a busy root should be refused, and the root should be released after both success and failure. The sweep should run only when one is set.